Formatting a digest as text runs for every record that a table run hashes, so its cost adds up over a large table. Today it looks up two characters per byte in a 512-byte table, one byte at a time. I want this step to do less work per digest. The output must stay exactly the same: five words, each as eight lower-case hex digits, joined by hyphens and ended with a NUL, 45 bytes in all. It must also give the same bytes on any host byte order, and every digit must be right in every position.

`formatDigestText` currently builds a static 512-byte table of digit pairs. For each of the five words it walks the shifts from 24 down to 0 in steps of 8, and each byte takes two indexed loads and two single-byte stores. Then it writes '-' after the first four words and '\0' after the last. That is forty lookups and forty-five separate byte stores per digest, and the caller does this for every record. I would rather compute all eight digits of a word together in one 64-bit value.

My plan is a small helper in an anonymous namespace. It spreads the word's eight nibbles across the eight bytes of a uint64_t in three mask-and-shift steps, keeping the top nibble in the top byte. Next it adds 0x06 to every byte and tests bit 4 of each byte. That bit is set exactly when the nibble is ten or more. It then adds '0' to every byte, plus 'a' − '0' − 10 to each byte whose flag is set. The largest byte comes to 'f', so no byte carries into its neighbour.

I considered copying the value out with memcpy after a byte-swap intrinsic, but that depends on host byte order and on compiler built-ins. Instead I store each byte by shifting, top byte first, which gives the same result on any host. I expect compilers to turn this into one byte swap and one store. The separator after each word and the 45-byte total stay as they are now.

The places this can break are the 9/10 boundary, 0 and f, and the nibble order inside each word. The existing test already checks the exact text and that byte 45 is left untouched. I'll add a test that puts each of the sixteen digits into each of the forty digit positions over a mixed background, and compares the result with snprintf using "%08x".